The wall-table factor tests read and write row cells by bare numbers: row[11], row[16], row[37] and so on. A reader has to keep a 42-column map in their head to tell that 13 is the joint kind, 15 the joint factor, 17 the deterioration factor and 37 the storey-above band. That makes the tests hard to review and easy to get subtly wrong. The wall-table row now has named cells. These tests should use those names wherever they mean a specific column, with the same assertions and the same expected values, so the intent of each check reads directly.

The tests in this file cover ApplyDeterioration and ApplyFactors1F. They build TWallTableRow values and index them with integer literals. DeteriorationRow sets cell 11 to the strength and cell 16 to the state. The fixture fills cells 1 to 4 with coordinates and sets 11, 13, 14, 16 and 37. The checks then read 13, 15, 16, 17 and 37. None of this is wrong, but the meaning of each number lives only in the production code and in comments elsewhere. "row[17]" in an expectation says nothing about what is being checked.

The row type now has a WallCell enum covering the 42 cells, each with a comment: CorrectedStrength is 11, Joint 13, Foundation 14, JointFactor 15, Deterioration 16, DeteriorationFactor 17. Other test files are moving to it at the same time. I map each literal to its enumerator by number, so no test changes what it touches. For 37, the fixture's band argument and the 2F test's comment about the storey-above band both point to StoreyAboveBand. That enumerator sits past the part of the enum I have open, so I still need to confirm it is 37 before relying on it.

One place cannot use a name. The fixture's loop writes the four coordinates with c + 1 over c from 0 to 3. Rewriting that as X1, Y1, X2, Y2 would unroll a loop that is clearer as it stands. For that I use row.cell(int), the integer accessor the build tests also use for their 1..42 sweeps. I would rather keep an explicit integer path than cast ints to WallCell in a test. It also tells a reader the index is computed, not a chosen column.

I could leave operator[] taking an int alongside the enum overload and convert only some call sites. That would let bare numbers creep back in. I expect the enum to be the only subscript, with cell() as the deliberate escape for loops. I should check that the header really drops the int overload, or the build will not enforce anything. Whether the enum maps to storage index n or n−1 is also worth a look in the row type, since cell(k) and [WallCell] must agree.

Nothing else in the assertions changes. The expected strings stay as they are: "分劣", "0.85", "VP", "告", "1.0", the "0.9"/"0.7" split by storey count, and the "0" checks on empty tables. EmptyTablesAreLeftUntouched still compares the whole `c` array of the row before and after, so it keeps covering every cell and not just the named ones. Per-row overrides in RowsWithoutJointOrFoundationKeepJointFactorZero become Joint, Foundation and CorrectedStrength. The comment about an opening with coefficient 0.0 still fits CorrectedStrength.

What the tests pin down is unchanged: the deterioration bands, the joint labels and factors by snow case, and zero joint factors for rows missing a joint or a foundation. The value of this edit is that a future column shift or typo shows up as a wrong name rather than a plausible-looking number. Once everything compiles, the suite should pass exactly as before.